Today the transfer benchmark's wire-time limit counts only bytes on the wire and the pauses the protocol prescribes. Now that the simulator can deliver a chip's answers through a USB-serial adapter with a latency timer, every answer waits at least that long. The limit should account for it. Otherwise runs over such a link look slower than the wire allows when they are not.

Right now TransferRow holds bytes in each direction, an optional wireSeconds counted at the rate in force, and pauseSeconds for prescribed pauses. wireLimit() builds the bound from those alone. Once the simulator hands the chip's bytes to the host in USB packets held back by a latency timer, each answer the chip sends carries an unavoidable delay. Exchanges with many small answers, such as YMODEM acks, then fall short of a limit they cannot meet. I'll add two fields: answers, the chip's answer count from the last run, and linkSeconds, the least delay of one answer. wireLimit() should then add answers × linkSeconds. Folding the delay into pauseSeconds would blur what the protocol prescribes with what the link adds. It would also fail to scale with the answer count.

The benchmark has to fill both fields. answers comes from the link's or relay's count. linkSeconds is read from the latency timer that the simulator names near the top of the chip's wire trace, and it is zero for the other delivery models or when there is no trace. A test should pin that wireLimit() is unchanged when answers or linkSeconds is zero. It should also check that the limit grows by their product otherwise.